Several test files each carry their own copy of the same small helper. It builds the bytes of a data file: lines written as UTF-8 in the test, stored as Windows-1251 with CR LF line ends. The CLI run tests also create, name and remove their own temporary folder, copy the shipped data folder by hand, and have their own file-reading function, although a shared temporary-folder helper already exists. Test support should live in one shared place, so that the encoding rule and the folder handling cannot drift apart between suites. All existing expectations must stay byte-for-byte the same.

The component table tests define `FileBytes` in their anonymous namespace. It joins lines with "\r\n" and passes the whole text through `Utf8ToCp1251`. The retention-times tests have the same function word for word, with the same comment. Both suites already pull `TempFolder` and `ReadBytes` from a shared header, `temp_folder.h`. The CLI run test uses none of that. It builds a folder name from `getpid()` and the test name, calls `remove_all` before and after, copies `TALVEX_SOURCE_DIR/data` itself, and reads outputs through a local `Slurp`. That is three copies of test plumbing for something that belongs in one header.

I want to grow the shared header into a general test-files header instead of adding a second one. The data-file helper goes there as an inline function in `talvex::testing`. So does a small function that copies the shipped data folder to a destination. Once the helper sits in a shared namespace, the name `FileBytes` is too vague, so I am calling it `DataFileBytes`. The header name `temp_folder.h` no longer describes the contents, so it becomes `test_files.h`. The mkdtemp prefix `talvex-components-` also becomes misleading once the CLI tests use the folder, so I am making it `talvex-test-`.

I could keep each helper local and only sync the copies. That leaves the drift problem in place. I could also put the line-joining function next to `Utf8ToCp1251` in the codec code, but it exists only to build fixtures and has no place in the program.

In this file, the change is mostly mechanical. The include switches to the new header, the local definition gives way to `using testing::DataFileBytes`, and the call sites are renamed. The longer name shifts the continuation lines of the multi-line literals, so they need re-indenting, and one `EXPECT_EQ` gets wrapped differently. Inside `namespace talvex`, the unqualified `testing` resolves to `talvex::testing` rather than gtest's `::testing`, as the existing `using testing::TempFolder` already relies on.

I need to keep the edge cases exact. The helper gives every line, including a blank one, its own CR LF, and it encodes the joined text once. The "no CR LF: not loaded" cases append `Utf8ToCp1251(...)` directly, and they must keep doing so. The save test concatenates a header built by the helper with more helper output, so it relies on each call ending in CR LF. Since the body is moved unchanged, every expected byte string should still match.

Two more things need care. The new copy function refers to `TALVEX_SOURCE_DIR` inside an inline function, so every test target that includes the header probably needs that definition. The build files still need a look. For the CLI test, `dir_` becomes a `TempFolder`, so its destructor does the cleanup and `TearDown` can go. `RunProgram` is referred to as `testing::RunProgram`, so it probably has to live in `talvex::testing` as well. No new behaviour is under test here. What has to hold is that all existing suites compile against the shared header and pass with their expectations untouched, which shows the moved helper produces identical bytes.